The blit routine repeats itself. The arithmetic that maps a destination row or column to the run of source pixels it reads is written out twice, once for y and once for x. The two unstretched same-format fast paths each repeat the same entry conditions and the same clipping of the span against the source width. Any fix to that mapping or clipping has to be made in two places, and they can drift apart. I want the routine tidied so that each piece of logic exists once, with blit output unchanged for every format, operation, stretch and flip combination.

Today `Blt` works out the source rows for each destination row `iy` inline. With stretching, the first row is `sy + iy * sh / dh`, computed in `long long`, and the end is at least one past it. Without stretching it is exactly `sy + iy`. Inside the per-pixel loop the same formula appears again for columns, with `ix`, `sx`, `sw` and `dw`. The two copies differ only in which axis they serve, so I'll move the formula into one small helper above `PatternPaint`. It takes the index, source start, source extent, destination extent and the stretch flag, and writes the half-open source range. Both call sites keep their own bounds checks afterwards. The row site still skips when `syA` falls outside `src->Height()`, and the column site still skips when `sxA` falls outside `src->Width()`. The helper has no reason to know the surface.

The span loop has two fast paths. Both require a source, no stretch, no horizontal flip, no mask, an identity converter and a non-empty span. Each then computes `sa`, `ca` and `cb` the same way to clip `[a, b)` to the part that has source pixels. The first adds `fore == 0xCC` and at least 8 bits per pixel, and does a `memmove`. The second adds 32 or 8 bits per pixel and runs `Rop3` per pixel. I'll nest them under one shared outer test and compute the clipped range once. I considered a single merged path that branches on the ROP inside the loop. Keeping the straight copy as its own `memmove` branch is cheaper and keeps the rule plain: copies of any whole-byte format, operations only on one- or four-byte pixels.

The order matters for equivalence. The copy branch is tested first, as it is now, so a `0xCC` blit on 8 or 32 bits still takes `memmove` and not the `Rop3` loop. Formats at 16 or 24 bits with a non-copy operation fail both inner tests and fall through to the general per-pixel loop, as they do today. That works because the `continue` statements sit inside the inner branches, not after the outer one.

There is an edge case where clipping leaves nothing, that is `cb <= ca` because the span lies wholly left or right of the source. The copy branch guards its `memmove` with `cb > ca` and then continues. The `Rop3` loop just runs zero times and continues. Either way the general loop never visits those pixels, which matches the current behaviour. I'm keeping that as it is, not changing it as part of a cleanup. The `(long long)` casts move into the helper unchanged, so large extents do not overflow any differently than they do today.

Nothing outside this function should need to change. The helper is file-local, and `Sample`, `Rop3` and the pattern lookup keep their existing calls. I'll give the helper and the merged fast-path block short comments saying what range each produces.

Tests should show the output is byte-for-byte the same. Cases to cover:
- Plain copies at 8, 16, 24 and 32 bits.
- Non-copy ROPs with and without a pattern at 8 and 32 bits, and at 16 or 24 bits to exercise the fallthrough.
- Spans partly or wholly outside the source on either side, and a source whose start lies left of the destination.
- Vertical and horizontal flips.
- Stretches both up and down, including shrinks where several source pixels map to one destination pixel and enlargements where the range must still hold at least one pixel.